The busy-gate tests for the file commands check that the window keeps answering while it waits for a busy gate, but each delay must stay under 1 second. On a loaded test machine that bound is too tight and the tests can fail for no real reason. The check should tolerate a slow machine and still catch a wait that stops answering.

In FileCommandsBusyGateTest's not-done case and in TypedAddWithTheGateBusySaysSoAndKeepsTheText, every recorded delay is held to under 1000 ms. The real failure these tests guard against is a window that stops answering for the whole hold, and that is far longer than a second. On a loaded machine the scheduler alone can push one reply past 1 s. The tests then fail without any change in behaviour. The other busy tests in the project are being reworked at the same time: they now wait until a UI wait has begun, then send a message and count it, rather than timing posted messages. So these tests need the same robustness.

Here I keep the structure, the at-least-three-delays requirement and the bound `took < kHoldMs - 5000`, and raise only the per-delay limit to 2000 ms. I also reword the comment so it says why: there is room for a loaded machine, and the limit is still far below a wait that stops answering. Raising it further would weaken the check. Rewriting these tests the counting way may still be worth a look later, but it isn't needed for this problem.